The helper that times an outside program such as du or Stow is private to one benchmark file, so other benchmarks cannot use it. The window benchmark now needs to time du over the mods folder as a baseline for the refresh case. The helper should be shared through the bench support code.

Today runTool and its ToolRun struct sit in an anonymous namespace in one benchmark file. The function starts the program with merged output channels and waits for it to start and finish with no timeout. It counts the run as ok only on a normal exit with code 0, and it keeps the trimmed output. The refresh case in the window benchmark wants the same "du over the mods folder" timing. Copying the function there would leave two versions that could drift apart, so I am moving it as it is into benchsupport. It already has Clock, secondsSince and similar helpers, and the behaviour stays exactly the same.

The struct and the declaration go into the header with a QStringList include. The implementation needs QProcess here. The old file loses its copy and its QProcess include, which is probably fine because nothing else there uses it, though I should check. The untouched points are worth keeping in mind: waiting with -1 can block forever, a program that never starts is reported as not ok, and the timing covers start-up. A test should pin down that a zero exit gives ok, a non-zero one does not, and the output comes back trimmed.